The JSON number writer round-trips doubles correctly, but it probably does not always use the fewest digits, so ordinary values such as prices may come out with long tails instead of "19.99". Output should stay exact on read-back and also carry the shortest digit sequence that still reads back as the same double. That keeps documents small, readable and stable. The guarantee should hold for typical decimal amounts and for arbitrary finite bit patterns, including very small and very large magnitudes.

Today the only check on `number` is `EveryWrittenFiniteValueReadsBack`, which parses the text with `std::stod` and compares it to the input. That proves exactness, not brevity: a writer that always prints 17 significant digits passes it. I probably need to rework the formatting in `number` itself, but first I want a test that states the shortest-digits property precisely, so the writer can change underneath it.

The C++17 `std::to_chars` overload for double without a precision argument already produces the shortest round-tripping representation, so I use it as the reference. I don't compare whole strings, because the writer may choose fixed or exponent notation, or place the point differently, from `std::chars_format::scientific`. Instead I reduce both texts to their significant digits: drop everything from 'e' onward, remove sign and point, and trim leading and trailing zeros. Zero becomes an empty string on both sides, which still compares equal. For read-back I use `std::from_chars` rather than `std::stod`, which may report out of range on subnormals.

The input mix matters. Cent values divided by 100 and by 10000 cover the common decimal case where a naive writer produces long tails. Raw 64-bit patterns reach subnormals, extremes and negative values. These patterns can also be NaN or infinity, which JSON cannot represent, so those are skipped. A fixed seed on `std::mt19937_64` keeps the run deterministic. I use `ASSERT_EQ` so the first failure stops the loop instead of flooding the output. The new headers for `<array>`, `<charconv>`, `<cstring>` and `<random>` come along.